The intermediate list window has several rough edges. Printing is only reachable by a key that nobody sees. The list's pop-up menu, where users look for the list's commands, has no print entry. When the Excel or HTML export cannot open its viewer, the user is told little or nothing, and never where the file was saved. A failed write of the HTML report is silently ignored. The window should offer Print in the pop-up menu with its key shown, and report each of these failures along with the saved file's path. Its wait cursor should also behave like the rest of the program's.

Right now, A_Zwischenliste builds `popup_` and opens it on any click in `gridli_`, but printing is only wired to a bare `QShortcut` for `QKeySequence::Print`. There is no visible entry for it. `htmlauswertung` calls `gridli_->htmlschreiben` and only opens the page if that succeeds, so a failed write says nothing. It also ignores whether `standardprogrammoeffnen` worked. `excelauswertung` does report a failed open, but only as "Excel konnte nicht geöffnet werden!". The user then still doesn't know that `Liste.xlsx` was written or where it is.

For discoverability, I'll add a "&Drucken" action to `popup_` with object name `popdrucken`. I'll give it `QKeySequence::Print` and set `setShortcutVisibleInContextMenu(true)` so the key appears next to it. I'll keep the existing `QShortcut`. The action lives in a menu that is hidden most of the time, so its own shortcut probably only fires while the menu is open. The window-level shortcut still has to cover the closed case. I need to check that the two don't produce an ambiguous-shortcut situation while the menu is showing. Naming the local `QAction*` `drucken` shadows the member function inside the constructor. So both lambdas must call `this->drucken()` explicitly, or they would refer to the pointer.

For the exports, I'll split `htmlauswertung` into two distinct failures. A write failure gets "Die Datei %1 konnte nicht geschrieben werden.", the same wording `textauswertung` already uses. An open failure gets "Es konnte kein Browser geöffnet werden!" followed by the saved path. The Excel message gets the same second line, joined with `zeilenumbruch`. `uebergabetext = "xyz"` stays as it is, since whatever consumes it still needs that marker.

The wait cursor is handled by raw `QApplication::setOverrideCursor`/`restoreOverrideCursor` pairs. In the help button, the set happens in one place and the restore happens later in `aktivieren`. The neighbouring windows (A_Textausgabe, E_Einstellungen, the master-data window, the list handover) are moving to the shared `core/sanduhr.h` helpers. So I'll use `sanduhrzeigen()` for the help button and `normalzeiger()` in `aktivieren`. In `excelauswertung` I'll use a scoped `Sanduhr` with an explicit `beenden()` before any message box. That way the dialog never appears under a busy cursor. The scoped object probably also covers early exits, but I should confirm the helper restores in its destructor. I'd rather use one mechanism everywhere than keep ad-hoc pairs that can drift out of balance.

While I'm in the file, the magic indices should follow the other windows onto the named constants in `core/einstellung.h`. Value 91 becomes `Spaltenbreiteautomatisch`, read in `laden` and written in `schliessen`. Text 44 becomes `Spaltentrenner`, with the " | " default kept in `textauswertung`. Value 21 becomes `Zeilenjeseite` for the HTML page length. I need to verify that these names really map to 91, 44 and 21. Otherwise settings saved by older runs would be read into the wrong slot.

Tests should pin down these points:
- The pop-up menu contains `popdrucken`, bound to the Print sequence, with the shortcut visible.
- Triggering that action, or pressing the Print key with the menu closed, reaches `drucken()`.
- When the opener fails, the Excel and HTML paths each show a message naming the saved file.
- A failed HTML write shows the write-failure text and does not try to open anything.
- The override cursor stack is back to empty after an Excel export, whether it succeeds or fails.
- `Spaltenbreiteautomatisch` round-trips through `laden` and `schliessen` via the checkbox.